The mesh code is being reorganised into role-neutral namespaces. This app header still includes the old supervisor components header and still names the address pool type as mesh::supervisor::Ipv4Network. It should follow the move so that the app keeps compiling against the new layout and its declarations keep meaning the same thing.

This header declares init_mesh_core and parse_address_pool. parse_address_pool turns "a.b.c.d/p" into an Ipv4Network and clears the host bits. Today the return type is spelled mesh::supervisor::Ipv4Network, pulled in through mesh/supervisor/components.hpp. The wider reorganisation moves shared pieces out of control- and supervisor-specific paths. Wire types now live in mesh::wire, the store in mesh::store, TLS in mesh::transport, and the components header goes to mesh/roles/components.hpp. The old include and namespace will stop resolving, so I swap in the roles header and qualify the type as mesh::roles::Ipv4Network. I keep the function's behaviour and signature shape as they are.

The matching definition in the source file has to change in step, or the two declarations will not match. Any callers that spell the old namespace also need a look. Existing parse_address_pool tests should still pass unchanged; they should pin down that host bits are cleared and that trailing text is rejected.